In the benchmark sections for goods and for messages, each transfer's prepare and run steps repeat the same hand-written lambda: call a driver member by name, then check that it left no error. The copies should collapse into one shared helper, so the sections stay short and cannot drift apart.

Right now GoodsSection builds three lambdas, for the write's prepare, the write's run and the read's run. Each one calls driver.Call with a member name and then returns Succeeded(driver, name), repeating the same string twice. The messages layout does exactly the same thing. Because of that, a typo can make the name that gets called differ from the name that gets reported. I'll put a CallMember(driver, member) next to Succeeded in the shared bench code. It returns a std::function<bool()> that captures the driver by reference and the name by value, so the temporary string stays alive until the step runs. The driver has to outlive the Transfer, just as it does with the current [&] capture.

The comment "each write starts on an empty scale, as a load does" sits above the goods prepare step, and it goes with the lambda. I'll carry it over to the declaration of CallMember in the header so the reason for clearing first isn't lost. The check lambdas do more than call and report, so they stay as they are. A run should show the same result lines and the same behaviour on failure as before.